The registration tool loads a library and calls its DllRegisterServer or DllUnregisterServer. Each registry write the entry point makes is its own read-modify-write of the hive file. If a write fails part way, the registry is left half registered. When a hive file is at fault, the tool prints only a bare return code, with nothing to say which file or why. A file that is not a whole shared library goes straight to the system loader. The wanted behaviour is threefold. A damaged file is refused cleanly with exit status 4. The whole call's registry changes are written once, and only if the call succeeds. The registry's own explanation is printed after the return code.

Today main() calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror() on failure. It then resolves the entry point and calls it directly. Every registry call inside the entry point commits to its hive on its own, so a failure in the middle leaves earlier keys behind. The tool's error message carries only the HRESULT. The registry keeps the reason in its thread-local last error, but nothing passes it through.

I'll load the library through the shared LoadLibraryFile helper that ComRuntime's Load also moves to. It checks the file before the system loader maps it and hands back the reason as a string, so the message keeps the same shape. I'll wrap the entry call in a RegWriteGroup scoped inside a block. All of its writes then become one read-modify-write per hive, taken under the process mutex and the file locks. I commit only when the call succeeds.

If Commit fails, I turn a success into REGDB_E_WRITEREGDB for registering and SELFREG_E_CLASS for unregistering. These match what RegistrarRegister and RegistrarUnregister return on the same failure. I read group.Failure() before the group is destroyed and print it under the return code, but only when it is non-empty and not silent. The group is closed before dlclose, so nothing from the library's code is still on the stack when it unloads. The Registrar functions also open groups now, which means the group probably has to nest inside the outer one; that needs a check in Registry. The header comment needs the new exit-status detail.

Tests should pin down three things. A truncated library file exits with status 4. A failing entry point leaves both hives untouched. An unwritable hive gives exit status 3 plus the hive's message, and -s prints nothing.